Now that the game can run full screen at the desktop's size or in a window of any size, screenshots read the raw window frame buffer. They come out at the wrong size and with the bars included. A screenshot should hold only the game's logical picture, at its logical size (1024x768), with no bars around it.

Today takeScreenshot takes a width and a height and calls glReadPixels from the frame buffer's origin. It then flips the rows so the BMP has the top row first. That was fine while the window matched the logical size exactly. Once the engine maps a logical picture into a window of some other size, possibly with bars, reading from (0,0) returns part of a bar, or the wrong region at the wrong scale. The callers in ReplayHost and the preview shooter pass the logical screenSize, so what they get back does not match what is on screen.

I'll have takeScreenshot take the ScreenMapping instead and size the image from its logical size. The mapping already knows where the picture lies in the window, so it should do the reading, scaling and row order through readPicture. That is better than me working out a sub-rectangle here. The header now includes the ScreenMapping header, the two callers pass engine.getScreenMapping(), and the width/height <= 0 guard goes, since the logical size is never zero. A test should check that a shot taken in a window larger than the logical size is still 1024x768, with no bar pixels and the top row first.